Helpers need a per-user, per-session place for small runtime files, such as the locks that let only one helper serve a given site at a time. Today the paths module has no such location. Without one, every caller would pick its own spot, with no sensible fallback when no session runtime folder is set.

The paths module already knows the mount root, per-title mount points and recovery folders, but nothing session-scoped. The new one-helper-per-site lock needs a folder whose lifetime matches the login session and is private to the user. The natural source is XDG_RUNTIME_DIR, so I use a "folvane3" folder under it. When that variable is empty, for example over some ssh or cron sessions, I fall back to the temporary folder. There I put the uid in the name ("folvane3-<uid>") so that two users on one machine never share lock files.

I only return the path here. Creating the folder and choosing its permissions is probably left to the caller, likely the lock code, and that still needs checking. The function needs getuid, so I include unistd.h, and I declare it in the header with a comment on its purpose. A test could unset XDG_RUNTIME_DIR and check that the fallback name contains the uid.